When the palette changes, for example on a switch between light and dark, label text colours are worked out against the old background. Labels can end up hard to read until something refreshes them. Text should meet its contrast target against the background the user actually sees at that moment.

Right now `setReadableLabelColour` asks `readableTextColour` for a colour, and that reads the background from the label's own palette by role, `Window` by default. The trouble is timing. Callers run this from the parent when the parent hears of a palette change. At that point the parent's palette is already the new one, but the change has not yet reached its children. So the label still reports its old window colour, and the contrast is judged against the wrong background. I could defer the work until the children update, or move the handling into each label. But reading the parent's `Window` colour is simpler and correct at the moment it is called.

I'll have `readableTextColour` take the background as a colour instead of a role, so the caller decides where it comes from. A label with no parent falls back to its own palette. This assumes labels are drawn over their parent's window. A label that fills its own differing background would be judged wrongly, so I need to check for that. Every other caller of `readableTextColour` that passes a role also needs a look and an update. A test should change the parent's palette and call this from the parent's handler. It should then assert that the label's `WindowText` meets `minimumTextContrast` for its font against the parent's new window colour, and check the case with no parent.